The headers for the form classes don't agree on how trailing comments and long declaration lists are laid out. Some comments sit in hand-padded columns, others follow after a single space. Wrapped declarator lists break at about 80 columns instead of using the wider line length the rest of the code uses. Please bring these declarations into one consistent layout so diffs stay clean. Behaviour must not change.

Right now the member blocks in TForm5's header pad trailing comments out to columns picked by hand. Button1 and Image1 carry several spaces before "//", and Memo1 and Memo2 are aligned with them. The Label1..Label6 pointer list is split at a narrow width. The other form headers do it differently. TForm3 and TGeloescht line comments up across a block, TImportReport and TForm9 use their own spacing, and the main window's DBEdit1..DBEdit15 list wraps at about 80 columns. Every edit to these headers ends up re-padding neighbouring lines, which creates noise.

I'll make the whole project follow the layout a formatter would produce, rather than tidying this one file by hand. In TForm5, a comment gets one space when nothing next to it is aligned. Where consecutive lines do carry comments, as in TForm3 and TDoppelte, they line up on a shared column. Declarator lists fill the longer line before they wrap, which is why Label1..Label5 fit on one line and Label6 goes to the next. This is whitespace only: the names, initialisers and comment text stay as they are. There's nothing to test beyond a build that still succeeds and a re-run of the formatter that changes nothing.